The header comment that describes how town names are generated has one line that runs far past the width of the others. Its example of a bracketed, disambiguated name also needs to match what the generator really writes. Readers copy that convention, so the comment should be tidy and the example should be real.

The comment sets the rules for the names: Russian, upper case, cp1251, at most 30 characters, with Ё written as Е. Towns that share a name keep the most populous under the plain name. The others get their country or the nearest regional centre in brackets. The example given for that rule is "ЛЕСНОЙ (ПЕРМЬ)". I am not sure the current output contains that name. Which regional centre counts as nearest depends on the centre list and the coordinates, and a Лесной may end up with a different centre or with its plain name. I replace it with "ЗАРЕЧНЫЙ (ПЕНЗА)". That is a common duplicated name, and the bracket shows the regional-centre form. I still have to check it against a fresh run of the output.

The transcription sentence pushes one line well past the width of the rest. I rewrap the last three comment lines to the usual width and leave the wording otherwise alone. No code changes, so behaviour stays the same. The only check is that the example string appears, exactly as written, in the generated list.